When the server turns a connection away, nothing records why. A refusal may come because descriptors ran out, because the total connection limit was reached, or because one address holds too many connections. The operator sees clients fail and cannot tell which cause it was or who was refused. Each such refusal should leave a warning in the server's log, naming the peer's address and the limit that was hit where they are known.

Today acceptOn refuses silently in two places. The first is the descriptor-exhaustion path. It closes m_spare, accepts the pending connection with no address, refuses it, and reopens the spare. The second is the limit check. It refuses when m_connections is at least m_totalLimit, or when fromThere is at least perAddress. In both places refuse is called and nothing is reported. The server side is moving to a shared logging module with levels, so I'll use Log::warning in the net loop too rather than writing to stderr by hand. In the descriptor case the peer address isn't available, because accept4 is called with null address arguments. That message can only say the refusal was for want of descriptors.

For the limit case I want the dotted peer address. Right now only Connection::peerText can produce it, and no Connection exists yet at this point; there is only the raw host-order peer. So I'll turn the formatting into a static NetLoop::addressText(quint32), and make peerText an inline call to it in the header. The message should say which limit was hit. When both limits are hit, the total limit takes precedence, so the count shown is m_connections and not fromThere. A test should check that each refusal path logs a warning with the right address and count, and that the text names the right limit.